When the active annex file carries a negative id, its values hold only until the next query. After that the getters replace them with the recommended standard values, so the project computes with numbers the user never chose. An annex may use any id, so the values it loads must stay in force across repeated queries. The two writers also prepare the registry in their own way rather than the way every query does, and the weld program's writer entry points take an extra integer that nothing uses. Both should match the rest of the registry.

The getter helper `current()` runs `lazy_activation()` and then calls `standard_fill` on `g_current` whenever `g_current.id < 0`. A negative id is meant to mean the record holds no annex yet. But an annex file can legitimately declare any id, including a negative one. So after activating such a file, every later query wipes the loaded values and refills the record with the standard ones. The sign of the id is the wrong signal. What actually tells "never filled" apart from "filled from a file" is the user-annex flag, which stays -1 until the record is filled. I will test `g_current.user < 0` instead. I still need to confirm that every path that loads a record, standard fill included, sets `user` to 0 or above. I also need to confirm that the reset path leaves it at -1, or a reset record would never get the standard fill.

`Write_ACTIV_NADNAME` and `Write_NAD_EC2_File` each repeat an inline block: if no active name is set, scan the list, set the name to `kDeutschland` and activate. That is probably what `lazy_activation()` does too. Keeping two copies invites drift, so both writers will call `lazy_activation()`. I will also extend its comment to note that the program rule tables, which come first in the full file sequence, are not read yet. The writer entry points `Write_ACTIV_NADNAME_Entry` and `_Entry_2` take an `int` they ignore, so I will drop it. The header's default-argument declarations and the round-trip test's call site have to change with them, and any other callers need a search.

Tests should pin four things. First, an annex with a negative id still returns its own gamma value on a second query and keeps its name. Second, a file that lacks a section keeps the standard values for it, while the head line's variant still reaches the block. Third, the EC2 export writes the current record's head and ZO3 line, and quietly skips a path whose directory does not exist. Fourth, a missing standard file leaves the standard-fill name and id in place, and no load failure is reported.